When a lone ASCII punctuation mark that appears in some look-alike replacement (such as "|" from "}|{") sits beside a word, it gets glued onto that word. For example, "|FILE|BbIBecTu" and "{BbIBecTu}cJIoBo" come back unconverted. Those marks should part the words unless the full replacement stands around them, so that the surrounding words still get recoded.

At present, any character that some replacement uses counts as a word character, except where it cannot start or end a replacement at a word's edge. So when "}|{" is a replacement, "|", "{" and "}" join the letters beside them. "FILE|BbIBecTu" then reaches conversion as one odd word and stays as it is. The tokenizer needs to check whether a replacement actually stands whole around the punctuation, not just whether the character belongs to one. Otherwise the punctuation should split the run. That way "}|{" still reads as a letter, and a stray "|" or "{" becomes punctuation.

For this recoding test, I pin down that "|FILE|BbIBecTu {BbIBecTu}cJIoBo" becomes "|FILE|вывести {вывести}слово". The marks stay as they are, "FILE" is left alone, and the words beside a brace or bar are recoded, including one that follows "}" with no space and starts in lowercase. That last part checks that the split does not make the following word look like a sentence start. The existing angle-bracket and sentence-start cases should keep passing unchanged.